Today the control values of a user form disappear as soon as the form closes. The next time the form opens it shows its designed values again, and saving and reopening the workbook does not help. Some forms, such as the stock-allowance form of the hob generation sheet, should remember what the user last entered: the text in their boxes, which check boxes and option buttons are set, and which page is showing. These values should be kept with the workbook and be back when the form next loads, even after a save and reopen, and they should be in place before the form's Initialize runs. Forms that are not marked this way should keep loading from their design.

At present Forms::New looks up the FormDefinition by name, makes the Form and builds each workbench::Control straight from its ControlDefinition. Whatever a user typed or clicked lives only in the loaded Form and ends when it unloads. Forms has no link to any workbook, so nothing can hold the values past the form's life or past a save. The header now marks definitions as persistent and gives Forms a weak workbook reference through KeepValuesIn. The workbook side supplies FormValues, a map from form name to control name to value.

For loading, when the definition is persistent and the workbook is still alive, I look up the kept values for that form. For each control that has a usable kept value, I copy the ControlDefinition, replace its value, and build the control from that copy. The controls therefore exist with the kept values before Initialize is raised. Setting the values after construction would be too late for Initialize, and it could also raise Change events. For writing back, I do not want to persist only on unload or on save, because the test unloads the form before saving and still expects the values. Forms::Raise is the one place every Change passes through. Storing the control's value there, before any handler runs, writes each change into the book at once. That is why Form gets its own persistent_ flag. Raise keeps only a control's value, never its caption, so a caption change is never kept.

A kept value must fit its control before I use it. Text kinds take only a String, flag kinds only a Boolean, and MultiPage takes a whole non-negative page number below pages.size(). The file stores numbers as Double, so I accept Long or Double, and I use std::floor to reject fractions. Any other kind, or a page the control lacks, falls back to the designed value. A form with no entry at all in FormValues also takes its designed values. If the workbook has expired, the weak_ptr lock fails and nothing is read or written.

The test should save a book with one persistent and one ordinary form of identical controls. Values are set both by UserType and UserClick and by SetValue, and a label caption is changed. Each form is unloaded before the save. After reopening, the test checks that there is no entry for the plain form. The kept form should load with its text, check box, option buttons and page, and Initialize should already see the kept text. The plain form should show its designed values.